The test driver and its `--client` mode return from main while detached server-call threads may still be closing their sessions. Those threads then run into process exit after the libraries' per-thread clean-up (OpenSSL's) has already been taken down. This can crash the process or make it misbehave at exit. Both paths should let outstanding calls finish, within a bounded time, before the program ends.

Right now main returns directly from `Load::runClient` in client mode and from `Driver::run()` in the normal mode. The error path does the same when it catches a `DbError`. The ServerCall threads are joined only when someone reaps them. A session released at the end of a thread's work can still be closing when main returns, so exit tears down the libraries underneath it. The ServerCall code already offers `drain`, which waits on the running count and then joins the finished threads, so main should call it rather than roll its own wait. For that I include ServerCall.h and call `ServerCall::drain` with 30 seconds on every exit route except the usage error.

For the driver I keep the result in `rc`, defaulting to 1 so the `DbError` path still returns 1, and then drain once after the try/catch so both the success and error paths pass through it. I don't block forever. If drain times out, main returns anyway. The thread registry is a leaked heap object, so any thread still running doesn't touch destroyed statics. A test should confirm that client and driver runs exit cleanly with the same return codes as before.